Opening a large bid file takes seconds. While the file is read, every grid showing the header, the lots or the items is rebuilt again for each item added, so the cost grows with the file's size. On top of that, the index used to search items and to find the next item without a price is built for every lot right after each load, even when the user never searches. Opening a big file should rebuild each grid only a handful of times and should not pay for the item search until it is used. Searching, counts and navigation must behave exactly as before.

Today `LerArquivoProposta` hands the file to `TLeitorProposta(*this).Ler(arquivo)` while `mdHeader`, `mdLotes` and `mdProdutos` keep their controls enabled. Each posted row tells any attached view that the data changed, so a grid showing the lot being read is rebuilt once per item. After the read, the method also calls `pesquisaItens.Construir(mdProdutos, mdLotes)` over every item of every lot. That search is a public member used by `TextoItensCotados`, `ProximoItemSemPreco`, the form's `PesquisarItens` and `IrParaItem`, and the benchmark. The `AfterPost` handler keeps it current with `AtualizarItem` whenever `carregando` is false.

There are two costs, and I'll fix both. For the grids, I'll wrap the read in a `ControlsDisabledScope` for each of the three tables. Views then hear of the whole load once, when the scope ends, and the destructor re-enables controls even if the reader throws. The class already exists, but it is private to another source file's anonymous area. I'll move it next to `TDataSet`, since it belongs with `DisableControls`/`EnableControls`, and drop the old copy. I could disable controls inside the reader itself, but the load method is the one place that knows a whole file is going in.

For the search, the task already says a load that never searches should pay nothing. So the member becomes private (`pesquisaItens_`) behind an accessor `PesquisaItens()`, which builds on first use. A ready flag records whether the index reflects the tables. Every caller goes through the accessor, including the form, its header comment and the benchmark. The `AfterPost` handler now updates the index only when it is ready. That also covers loading, as long as the flag is false while reading. `Esvaziar` clears the index and drops the flag, so the next file starts unbuilt.

One edge case needs care. Something could ask for the search in the middle of a read, for example a count text refreshed by a lot total. In that case the index is built from half a file. Rather than forbid that, I'll set the flag to `!carregando` after building. A build during loading is then used for that one call and rebuilt in full at the next access. Since `AfterPost` sees the flag false during the load, it never updates a partial index either.

The benchmark used to hold a `TProdutosSemFiltro` while building, which suggests `Construir` once needed the filter switched off. The dataset now offers `UnfilteredCount`, `UnfilteredValueAt` and `UnfilteredBookmarkAt`, reading posted rows without touching the filter or notifying views. Probably `Construir` should read through those, so a lazy build triggered from a filtered items page sees every lot and causes no grid refresh. I still need to check that its implementation does this before dropping the guard from the benchmark.

A test should pin down the grid cost. I'll take a priced file, insert copies of the second item until there are 200 items numbered through to 200, and count `modelReset` on the items and lots grid models during `Carregar`. Each count should stay at four or fewer, and `mdProdutos.RecordCount()` should be 200 to show the load is complete. The existing search and next-unpriced tests should keep passing unchanged, which shows the lazy build gives the same results.